While an SCD import runs under its progress dialog, or while a download or upload shows the wait dialog, the main window's menu commands still fire. A user can open, save or reconfigure the project mid-import and corrupt or free what the import is using. Such commands should be disabled or refused with a message until the job ends. Commands that leave the project alone, such as the monitor and structure panes and About, should keep working.

Today the application class has no notion of a running job. The only related state is m_bWaitDlg for the worker's wait dialog. UpdateCommandUI enables each action purely from whether a project is open and whether the link is connected, and each menu action's handler runs unconditionally. The SCD import runs on the user-interface thread and repaints between its steps, so any path that still reaches a handler can change the document under it. StopWorker processes all events while waiting for shutdown, so input and timers can run then too.

I'll add a scoped RAII guard, CProjectJob, on the app. It records the job's name and refreshes the command UI on entry and exit, so an exception during the import still clears it. RunningJob() reports that name, or the link-communication text while m_bWaitDlg is set. RefuseWhileJob() warns the user and returns false when a job runs. The main frame gates every action, and the recent-file entries, through it except those that don't touch the project, and disables them while a job runs, all but the IP upload and download and the time call and set commands, which it only refuses. I also need an m_bExiting flag set in ExitInstance so nothing new opens during shutdown. StopWorker should then deliver only queued meta-calls. Tests should check that the guard's destructor clears the job and that a refused command never calls its handler.